When a compound is integrated by hand in manual mode and the engine does not return the peak the user drew, the result still goes into the method and the calibration. The expected retention time is updated and the response is used. In that case the manual run should stop on the compound, say so, and leave its result as it was.

Right now Run::Compound updates step.expectedRetentionTime whenever corrected is non-negative. For a missing result it also moves the retention time and c.retentionTime. It then always records groupCompound_ for standards and calls UseResponse. None of this checks whether the peak came from the user. In manual mode (manual_.on with INTEGRATE_MANUAL), a result that is RESULT_KIND_MISSING, or whose peakFlag is not 'U', means the drawn peak was lost. Yet the retention-time correction and the response still reach the method and the calibration. I will compute one condition, noUserPeak, and use it to skip the retention-time update, the group bookkeeping and UseResponse. The standard area and height copying after that is left under standardsPass alone.

Skipping inside Compound alone would let RedoCompound go on and write manual_.step. So RedoCompound needs the same check after Compound returns. It should report "Manual integration failed. The result was not changed." through Error and return false. Run::Manual then has to honour that return instead of ignoring it. A test should draw a peak that the engine cannot find. It should assert that the message appears and that the stored result and calibration are unchanged, and that a proper 'U' result still goes through.